The MFrameRemoval node, along with other radar nodes such as the beamformer and frame converters, depends on helpers that live under the Wren downconverter's directory. Those helpers are the Wren BB frame helper and the Wren node support functions for error prefixes and iterating over parameter sections. None of these nodes really belong to the Wren downconverter. The shared support code should sit in a common radar support location with generic, node-neutral entry points. That way nodes not tied to Wren stop reaching into another node's folder, and the layering stays clean.

Today MFrameRemoval includes its frame helper from Nodes/Wren/Downconverter and its support header from Nodes/Wren. It uses WrenNodes::Prefix to build the message text for its two error paths. The first is the configuration error when processInplace is not set. The second is the process error in Initialise when fewer than one 16-sample block arrives. Separately, parameters are read through WrenNodes::ForEachSection. MFrameRemoval is a generic per-block power filter, so tying it to the Wren namespace and directory is the wrong dependency.

I'm moving the helper headers to Nodes/RadarSupport. Only the generic pieces leave the WrenNodes namespace: ForEachNodeSection, NodeErrorPrefix, and alongside them ShapeText, ReadRecordRangeInfo and ParameterSetOf for other nodes. I could keep thin WrenNodes aliases for Prefix and ForEachSection, but that would leave callers still reading as Wren-specific. Instead I update each caller directly. Things that really are Wren-specific, like ReadFloatArray and ReadMask, stay in WrenNodes, and the downconverter keeps using them. In this file the edits are just the two include paths and three call-site renames. The logic stays the same: the InPlace check, reading channel_count and MFrameMemoryFactor, and the m == 0 guard.

The same rename has to happen in DownconverterDeprecated, DigitalBeamformer, FrameMuConverter and probably every other includer of the old paths. Any remaining include of the old location will break the build, so I'll grep for it. The new names need to resolve within Quillon::Corvane.

Tests should pin down that the error text is byte-identical to what Prefix produced, for both the missing processInplace case and the under-16-samples case. They should also check that parameters are still read from every matching section.